The patch code spells the same things out more than once. The manifest parser keeps its own copy of the patch store folder name (".eitool-patches") instead of using the shared one. The hash over a package's directory names and the packed-directory writer each encode little-endian integers with their own small hand-rolled lambda. Fold these into the shared definitions so they cannot drift apart. Directory hashes must come out byte-for-byte the same, so existing patches keep verifying. Rejecting paths inside the store folder must keep working as it does today.

Today the manifest parser defines a private `kStoreFolder` with the value ".eitool-patches". It uses it to reject any manifest path whose first component matches case-insensitively. The same string also lives as `kPatchStoreFolder` in the apply/remove header. I want a single definition, and the parser should not have to pull in the job header to get it. So I'll move `kPatchStoreFolder` next to `kPatchManifestName` in the patch-files header and use it in the path check and its error text. The error message reads the same, because the value is unchanged.

`DirectoryNamesSha` feeds the hash piece by piece through a lambda that builds little-endian strings. It writes a 4-byte name count, then for each name a 2-byte length and the raw name bytes. `WritePackedDirectory` has a near-identical `put` lambda. I'd rather build one byte buffer with the shared `AppendU32`/`AppendU16` helpers from the little-endian header and hash it in one `Add` call. That needs `<vector>` and the new include. The hash only stays stable if those helpers really write little-endian, so I need to confirm that. It also depends on names already being capped at `kLargestName` (0xFFFF), so the 16-bit length can't silently truncate. That cap is probably enforced where names are read, but it still needs a look.

Other cleanup rides along: the `directoryEnd` field in `LibLayout`, and duplicated helpers in the patch maker. A test should pin `DirectoryNamesSha` to a known digest for a few names, including an empty list. Another should confirm that a path like ".EITOOL-PATCHES/x" is still rejected.